Staging many small packages into one run gets slower with every package. Each stage call re-reads the run's journal to check the run is still staging and whether it is durable. That journal grows with each package, so a run of N packages costs roughly N² work. Big batch installs become needlessly slow. The cost of staging one package should not depend on how many packages the run already holds. A run that was begun elsewhere, or that has been committed or recovered, must still be handled as it is today. Commit preparation should also stay cheap for runs with many moves.

Today stageIntoRun calls readJournal on every call and checks that the run's state is RunState::Staging. The only thing it takes from the parsed journal is the durable flag, which it passes to stage. The journal gets longer as each archive is staged, so each call parses more than the last. Over a run of many packages that adds up to quadratic work. Very little of it is needed: whether the run is staging, and whether it is durable.

When this process itself began the run in beginRun, it already knows both facts, and nothing in this process can have changed them until it commits or recovers. So I'll keep a small process-wide record: the journal path and the durable flag. It sits behind a mutex, because stage calls may come from several threads. beginRun fills the record only after createJournal succeeds. A lookup helper answers from the record when the path matches and falls back to readJournal otherwise.

I prefer this to caching the whole parsed Journal or making the journal cheaper to read. Those would still grow with the run or need a new file format. The fallback keeps today's behaviour for a journal begun by another process, or by an earlier process after a crash.

commitRun and recoverRun must clear the record before they do anything else. After either one, a stage into that journal should go back to the read path and fail with EZIP_E_JOURNAL, because the run is no longer staging. Clearing happens only when the path matches, so finishing some other journal does not drop the current one. abortRun's body still needs a look to confirm it goes through recoverRun or clears the record itself. Only one run is remembered at a time. Beginning a second run replaces the first, and staging into the first then just pays the old read cost. Paths are compared as plain strings, so two spellings of the same journal also fall back to reading, which is slower but correct. An empty remembered path never matches.

The commit side has the same scaling concern. prepareCommit's move selection is moving into a helper, decideMoves, that keys its sets on string_view into the journal's own strings and compacts the moves in place, rather than copying strings into sets and building a second vector. The later-archive-wins rule and the hadOriginal logic have to come out the same.

Tests should pin down several things:
- Many packages staged into one run all commit correctly.
- The durable flag given to beginRun reaches staging.
- Staging after commitRun or recoverRun returns EZIP_E_JOURNAL.
- Staging into a journal this process did not begin still works by reading it.
- Duplicate targets across archives still keep only the last archive's move, in the original order.